Opening the dental chart and saving one cell take longer than they should, and I want both faster. Nothing the user or the database sees may change. The stored chart text must stay byte for byte what the JSON library writes today, including escapes of quotes, backslashes, control characters and non-ASCII text. Charts with a repeated tooth or a repeated group key must still be refused as unreadable. The long patient name in the header must still be cut with an ellipsis, with the whole name in its tool tip. SAVE must measure and look exactly as now, including when hovered or pressed.

Today the tests check encoding only loosely. They check the order of the four group keys, the length of a filled chart (1141), and a round trip for three values: a quote, "é" and an emoji. Those checks would pass for a faster encoder that differs from the library in escapes or key order, and such text would then differ in the database from what older saves wrote. So the test needs a reference. I am writing a local helper that builds the same structure with the library's Json objects, in the stored group order, and dumps it compactly. The encoder's output must equal it exactly.

The values have to cover every branch of the escaping. That means the quote and backslash, the slash (which the library leaves alone), each short escape, code points 1 and 0x1f (which take the six-character lower-case hex form), and 0x7f, which is not a control character by the library's rule and passes through raw. Non-ASCII text of two, three and four UTF-8 bytes goes in too, the last as a surrogate pair in QString. I also blank cell "55u" in the first group, so an empty string sits among filled ones. The library's object probably orders keys by its own comparison, not by tooth order. Comparing against the library catches any mismatch there, which a length check would miss.

Decoding needs pinning from the other side. A hand-rolled or faster reader could silently let a later duplicate key overwrite an earlier one, or could ignore a group key given twice in its object. The current decode probably relies on a set to spot duplicates, and whatever replaces it must keep refusing these charts. I am adding two rows to the unreadable data: "a tooth twice", which repeats "31l" with a different value, and "a group twice in its object", which prepends an empty upperTempTeeth. Both must come back as unreadable, like the existing rows for two-character values and numbers.

The widgets are part of the same cost. The header name label and SAVE's style sheet are both candidates to make lighter. The name label can be measured once and cut only when it is short of room. SAVE can be painted without a style sheet. Either change can drift visually, so headerAndSave pins both. For the header, a name of twelve repetitions at width 825 must end with U+2026 and be shorter than the full name. Its tool tip must equal the full name, it must be at least 40 pixels wide, and its right edge must stay inside the chart.

For SAVE I want a check that does not depend on remembered pixel values. I require "saveButton" to carry no style sheet. I then build a sibling QPushButton with the style sheet the button probably carries today and the same font. The two must have equal size hints. Then I place the sibling on the same geometry and show one button at a time. I grab that region of the page with the pointer first moved to (2, 2), so no stale hover lingers, and then moved over the centre. The plain, hovered and pressed images must match pairwise, and hovered must differ from plain, so a hover state that does nothing cannot pass.

The encoder, decoder, header label and button all change elsewhere to meet these checks. The benchmark measures open and save to the first paint of the cells and SAVE. These tests make sure that speed comes with no visible or stored difference.